There is currently no way to see how the preset being edited differs from a preset file on disk. Users want a "Compare With File..." command in the editor window. It should pick a preset file, list the differences, and report files that are not presets.

The editor window already has save, backup and restore commands. Each is dispatched through getAllCommands and perform, and each keeps its helper object in a unique_ptr, such as slotBackup and slotRestore. It has askForFile for choosing files and presetFileRejected for bad files. I'm following that pattern. The window will own one compare window, replaced on each new compare and reset in the destructor next to the other helpers. I'm adding a command ID, compareWithFile, with the label "Compare With File...". There will be two entry points. One asks for a file and returns false on cancel. The other takes a file directly, which makes it testable without a dialog.

Before reading the file I call commitOpenEdits so the live side is current. I read the image with engine->readPresetFileImage. If the image is empty, that is the rejection path: the error notice shows and the call returns false. A test should check three things. Comparing against a freshly saved file shows "No differences". After a CC edit and a refresh, the text ends with the differing knob line. A junk file is refused with the alert.